The lottery series is passed around as a bare int whose values 0–3 mean "Saturday at start", Saturday, Wednesday A and Wednesday B. Callers have to remember those meanings, and nothing stops an unrelated number from being passed. Title and label helpers such as the window heading for a series should take a typed series value, so each meaning is spelled out and mix-ups get caught at compile time.

SerieGross currently takes an int and maps 2 to "MITTWOCHSLOTTO " (with the trailing space), 3 to "MITTWOCHSLOTTO (B)", and everything else to "SAMSTAGSLOTTO". Related helpers elsewhere (serienTitel, KompaktSpielname, KompaktDateiname, Vorschlagstitel, FesteTippreihe, serieWechseln, Kopf) take the same magic numbers. I'm moving them all to the Spielart enum together so one call doesn't leave half-converted callers behind. I'll compare against Spielart::MittwochA and Spielart::MittwochB and keep the Saturday fallback as the default branch, so both Samstag and SamstagBeimStart still give "SAMSTAGSLOTTO".

The exact strings, including the odd trailing space after MITTWOCHSLOTTO, must stay byte-for-byte the same, because other output probably depends on them. The default branch also still catches any out-of-range value. The existing Kompaktseite test already passes 7 as a plain int, so an out-of-range value is a case the tests cover. Anything that calls SerieGross with an int now needs the enum, so I still need to check those callers. A test should pin each enum value to its string, including the trailing space.